When the user names a program directory, through --program-dir or the environment, and that directory holds no instrument definitions, the program starts without saying so. The user is left with nothing to play and no clue why. The start-up line should say plainly that the named directory holds no instrument definition.

Today `Named` checks that the named path is a directory and then calls `FitsProgramDir(c)` but ignores what it returns. Nothing records whether the directory holds definitions. The test shows that nothing is laid out into directories the user names, so an empty named directory stays empty, and `ProgramDirLine` reports it exactly like a good one. I want a `holdsDefinitions` flag on `ProgramDirChoice` that defaults to true. I will set it only in `Named`, from `HoldsInstrumentDefinitions(c.directory)`, and only when `FitsProgramDir` succeeds. If it fails, the choice probably already carries an error, and the flag stays true. Keeping the default true means other origins never show the note, including the current-directory and per-user choices, and layouts that copy presets. I prefer this to failing on an empty directory, because naming an empty directory may be intended.

`ProgramDirLine` then adds "; it holds no instrument definition" after the reason and after any laid-out clause. The test should name an empty directory with the flag and pin the whole line: "program directory: <dir> (given by --program-dir; it holds no instrument definition)".